The AVX-512 sweep tests the kept hot-site marks on every sweep. While domains still coarsen, the marks often leave most groups of 16 open anyway, so that testing costs time and settles little. Sweeps should stop paying for marks that are not helping, and should try them again later once they may have settled. The results must still match the literal update exactly.

Today, when MarksLive is set, SweepLattice hands that flag straight to SweepWide as testMarks, so every sweep on the wide path tests the marks. ChooseMarks decides whether marks are kept on the sweep path, the lattice size and whether hot sites sit at few x and y. It does not look at whether testing actually settles lanes. I will have SweepWide and the table-run helpers return how many groups the marks left open. After a tested sweep in which more than half of the wide / 16 groups stayed open, the next MarksRetestSweeps - 1 sweeps keep the marks but do not test them, counted down in UntestedSweepsLeft, and the sweep after that tests them again. I keep MarksLive itself as it is, because the records still have to keep the marks up to date at every switch. Dropping the marks would mean recounting them, and they could not be tested again right away.

One edge case is marks that become kept after a spell of not being kept. A stale countdown must not delay testing them, so ChooseMarks resets UntestedSweepsLeft to 0 whenever it is entered with MarksLive false. The count only decreases on sweeps where the marks are kept and not tested. When marks are not tested, the helpers return the total number of groups, but that value is ignored. The test needs a lattice whose marks are worth keeping yet leave most groups open, for example a mixed square in a sea of 0s. It should run enough sweeps to pass through the untested stretch and the retest, and check that the results match the literal update.